Replace All in the rich-text editor loses colours on Undo and Redo. The replacement itself keeps each occurrence's colour and bold, but the document's undo history tracks text only. After Undo, the restored page comes back in one colour, and Redo does the same to the replaced text. A replace that keeps colours should undo and redo as one step, with the page's colours and weights restored exactly each way.

Today replaceOccurrences works out the attributes the span will have (attributesAfter reads attrRuns from the editor itself), performs the edit, and then paints the runs back on. The edit is either one setSelText over the whole span or a QTextCursor loop inside an edit block. The QTextDocument undo stack records only text. When Undo or Redo replays the step, the editor's change handling recolours the changed text uniformly, so the earlier colours are lost. Re-colouring from outside after undo would be fragile and would happen too late, because the change report has already painted over the text. Instead I want an undo item inside the same edit block. I'll add a QAbstractUndoItem that stands first in the step and stores the runs from before, plus the runs from after once they are applied. Its undo and redo only record pending colours. The editor's change handler then applies them after the document reports the change, which is the point where they would otherwise be overwritten. To make this work, attributesAfter has to take the runs from before as a parameter, so they are captured once and handed to the new RichTextBox method. The undo item is appended only when undo/redo is enabled. When the runs to apply afterwards are empty, the edit's own colours stay and nothing is reapplied.

The test should set red spans on both sides of a CR LF line break and a bold run before them, replace with runs that differ in colour and bold, and compare the full run strings. They should match the original after Undo and the replaced state after Redo, and match the original again after a second Undo, so that the stored runs are shown to survive repeated replays.